The results grid on the race editor, the multiple team-car editor and the single team-car editor each carry their own code for typing a car by its number or a driver's name, and for refusing a text that names no car. The copies have drifted apart. The race editor's refusal wording differs from the team editors', and only the multiple team-car editor selects the bad text when it sends the user back to the cell. I want typed car entry to behave the same everywhere: resolve typed text against the car list, accept an empty cell, and refuse unknown text with one consistent message that names the list.

Right now frmRace builds its Car/Driver column as a floating List with a check lambda calling carCellNamesAnEntry. That function accepts an empty cell or any row whose number is non-zero. Otherwise it shows "Car … is not on the list for this Race". Typed text is resolved through setTypedItems with a lambda over m_cars->findByTypedText. In saveResults, takeTypedText commits whatever is still being typed, then carCellNamesAnEntry runs again to show the message and focusCell sends the user back. frmTeamCarMultiple does the same with its own message and adds a select-all on the combo's line edit. frmTeamCar does it a third way, with typedIndex. That is three implementations of one rule, which is why they drift.

The grid itself should own this. A column can be declared as typed against a cCarCollection, together with the name of the list it belongs to ("Race" or "Team"). The grid then builds the right editor for it, a TypedEntryBox, in place of a plain combo. That replaces both the floating list and the per-row RowList combos. A single checkTypedCell call then does what the save paths do today: commit pending text, refuse, message, focus. I prefer this to keeping setTypedItems and merely moving carCellNamesAnEntry into a shared helper. The lookup, the refusal and the editor are really one thing, and a declarative column cannot be half-configured. The loose setTypedItems/m_named state goes away, and so does the QComboBox include in frmTeamCarMultiple.

There are edge cases to keep. An empty cell still passes. A car still being typed in the floating list has to be copied back into the grid's row before it is judged, which is why the box's left signal connects to copyBack. The frmRace numberCheck for Place and the other columns stays as it is. carChosen still refuses a text that names no car differently from a car used twice, so the typed column's refusal must not pre-empt that message. Both callers lose carCellNamesAnEntry and just return false when checkTypedCell fails. frmTeamCar's carChosen probably needs its index < 0 branch to clear the salary and group it used to clear in carTextNamesAnEntry.

Tests should pin down several things. Typing a driver's name resolves to that car's number in both grids. Unknown text blocks saveResults and addTeamCars, leaves the focus on that cell and stores nothing. The refusal message names Race or Team as declared. An empty car cell is skipped, not refused. Text still pending in the floating editor at save time is taken as if the user had left the cell.